Leaving the watch form unsaved, by the back button, Esc or switching to the Collection tab, silently throws away whatever was typed or chosen, in both insert and edit mode. The user should be asked "Discard changes?" with a way to keep editing, but only when the form actually differs from how it opened. An untouched form should close at once.

Today the controller keeps openedForm_, a snapshot of the form as it opened, only in edit mode, where it serves the merge on save. It also keeps frontPictureChosen_ and backPictureChosen_. Nothing in the controller checks any of this when the page closes, so closing is always immediate. To say whether the form changed, I'll take the snapshot in both modes: insert mode snapshots the empty form with its placeholder pictures at the end of viewDidLoad. A sameValues helper then compares every entity attribute of the current formRecord against it. A chosen picture counts as a change on its own, because placeholders and chosen images are not attribute values.

I take a close callback rather than popping directly, because the back button pops one page while the Collection tab has EditorScreen emit leftForList. One leaveForm serves both. The Discard action captures a weak_ptr on alive_, so a sheet answered after the controller is gone does nothing. "Keep editing" uses the kCancelAction identity, so Esc dismisses the sheet by keeping the form. Tests should pin down that an untouched form closes without a sheet in both modes, and that an edited field or a chosen picture brings up the sheet. They should also check that Discard closes without saving and that cancel leaves every value as it was.